The watch thread's sampling pass breaks when a watched object's getters misbehave. A name getter that destroys its own object causes the pass to keep reading the freed object. A getter that throws something that is not a standard exception ends the thread, and working() stays stuck. A getter that calls GetObjName during a pass bumps the pass's per-class numbering, so the next unnamed object of that class gets the wrong name. The pass should survive all three. Each fault should be logged, and any object that failed should be dropped. Names should stay consistent.

Today ObjName takes the whole TRegistry and increments registry.Counts itself. It reads aobject->ClassName() only after it has tried the "name" property getter. Pass calls ObjName and then looks up registry.Classes by obj->ClassName(). After that it calls obj->ClassType(). If the name getter deletes the object, all three reads touch freed memory. Both Pass and ObjName catch only std::exception, so a throw of an int or similar escapes the loop. It probably takes the thread down too, which would explain why working() never clears. GetObjName, called from any thread under the registry lock, shares the same Counts. A getter on the watch thread already holds that lock during the pass and can still call it, so its increment moves the pass's numbering.

I'll read the class name before the getter in ObjName. In Pass I'll read cls = obj->ClassType() before ObjName and use cls->Name() for the lookup. After naming, I'll check whether registry.Objects[i].Object is still obj. If it isn't, the free notification has cleared the entry and I skip it without touching the object again. That check probably depends on the removal clearing the slot rather than shifting entries, and that needs a look. I'll add catch (...) in both places, using CurrentExceptionMessage(). In Pass it also pushes obj onto failed, so the object is removed as it is for ordinary exceptions.

For the numbering, ObjName should take only a counts map, and it can become static. GetObjName checks FRegistry->InPass(). Inside a pass it names against a copy of Counts, so the pass's counters are left alone. Outside a pass it uses the real map as before. Copying is cheaper and less fragile than trying to undo an increment. The header declaration changes to match.

The test should register five objects: an object whose name getter deletes itself, an object whose marked property throws 42, two TWatched objects, and a meddler that asks for the first TWatched's name mid-pass. After one pass, the self-deleting object is gone, working() is false, and FatalException() is empty. Only the two TWatched objects and the meddler remain. The asked name starts with "TWatched", and the sampled names are exactly TWatched.Small and TWatched1.Small.